Several test sources, among them this text-archive test file, have drifted from the project's formatting style. Lines run past the column limit, a table of integer-parsing cases is packed several to a line, and long expectations and loops sit on a single line. This makes the tests hard to read and review, and an automated format check would flag them. The test files should be brought into line with the formatter's output. No test may change in meaning: every literal byte sequence, expected message and loop must stay exactly as it is today.

The file tests the project file text archive. It has a `kExampleProject` constant built from adjacent string literals, a table of `ReadCase` entries for integer records, and tests that compare against long expected strings. Several of these lines are longer than the column limit the rest of the code follows. In `IntegerRecords`, the case table is squeezed into four lines of uneven, hand-aligned columns. In `NestingDeeperThanTheCapIsRefusedWithTheFileName`, the depth-counting `for` loop and its body share one overlong line. Nothing is wrong with how these tests behave. The problem is only layout, and it probably came from editing without running the formatter.

I want the formatter's own output, not hand wrapping. That way the file stays stable the next time anyone runs it, and a format check in CI stays quiet. The same drift shows up in nearby files: a settings-box helper that carries a second copy of `kExampleProject`, the app tests, and the project view tests, which also have `#include` lines out of order and a stray double blank line. So I treat this as one sweep across the test sources rather than a fix to a single file. The duplicate `kExampleProject` in the shared helper has to be wrapped the same way, so the two copies still read alike.

The one real risk is in the string literals. Breaking a long literal into two adjacent literals is byte-for-byte identical after the compiler joins them. Each break has to fall between complete escape sequences, never inside one. The breaks land just before a `\r\n` (for example, ahead of `\r\ndeferUpward=0` and `\r\ndsmPath=m.dsm`). That leaves the trailing space after `emitUnixEol=0` and `dsmPathLength=5` on the first piece, which matters because the archive writes integer records with a space before the CRLF. I also check that the `find` needle in `RuleWithoutModelStoresEmptyPathAndReadsBackAnEmptyEntry` and the expected nesting message in the depth test stay unchanged. Only the call arguments move onto continuation lines.

Some other reshaping needs care too. In `HugeChildCountStopsAtTheEndOfTheFile`, the `dir.Write` call is rewrapped, but the order of the `IntRec` and `NodeRecs` pieces must stay exactly the same, because that order is the file content. The depth loop becomes a header spread over two lines with an unbraced body on its own line. It still increments `depth` once per descent, so the comparison with `kMaxProjectDepth` still holds. Putting the case table one entry per line changes nothing at runtime, since the array and its order are the same. It also makes future cases easier to add and review.

I considered turning off formatting around the byte-exact constants to keep them on one line each. But adjacent-literal splitting is already the style used elsewhere, and the wrapped form reads acceptably. Turning formatting off would only spread exceptions through the tests.

For verification, no new test is needed, because the behaviour must not move. The existing suite has to build and pass exactly as before. That includes the round-trip and byte-for-byte project tests, which would catch any literal that lost or gained a byte, and the batch generator test, which reads what the workbench wrote. Running the formatter a second time should produce no changes, which confirms the result is stable.